Today the export dialog and frame capture share one picture writer object, which the main window owns and hands to the dialog by pointer. The writer settings an export leaves should carry over to later captures, and before any export, captures should use the program's starting settings. This should happen without the dialog holding onto main-window state.

At present MainWindow keeps a TPictureWriter called PictureWriter and passes its address through ExportContext::save_image. The dialog writes with it directly, so whatever it leaves behind is what capture later uses. That shared mutable pointer ties the dialog to the main window's lifetime. The context's own comment also allows it to be null. I want the session to own the writer's parameters as plain values. TVideoSession gets a PictureWriterParameters member that is default-constructed, which gives the program's first settings. It also gets a getter and a setter. The context then carries a copy of the parameters plus a KeepWriterParameters callback. The run starts from that copy and, when it has written pictures, hands back what it left.

Beyond this file, ExportContext gains the include and the callback. MainWindow and the test's MainWindowState stop owning a writer and wire the session accessors. The export job probably needs its save path reworked, and capture should read Session.WriterParameters(). I still need to check that. A test should pin down three things: capture before any export uses the defaults, an export that wrote pictures updates the session, and a run that wrote nothing leaves the session untouched.